The line viewer in the DMA Bahia screen cuts a line's fields differently from the import. This shows up when a line of UTF-8 with multi-byte characters sits in a Windows-1252 file, so the viewer can show fields the import never stored. The viewer should show each line's fields exactly as the import cuts them, including for those lines.

Today Button13Click reads the whole file with LeTextoArquivo, splits it into lines and fills ListBox3 with plain text. DesmontaLinhaDma then cuts each field with CorteCampoDma at the layout's character columns. The import is now different. A Windows-1252 file can contain a line that is valid UTF-8 with multi-byte characters. The import reads that line as UTF-8 and decides, from the line's length, whether its writer counted characters or bytes. If the length fits neither count, it refuses the line. The viewer knows none of this, so it cuts such lines wrongly.

I'll read lines with LeitorLinhas and fb::decodeLine, and store on each list item whether it was multibyte UTF-8. DesmontaLinhaDma gets a matching flag, defaulting to false, and calls CamposLinhaDma instead of recomputing the cut. That way the viewer cannot drift from the import, and it also throws the same errors for ambiguous lines. The position listing still comes from the layout columns. A test should cover a character-counted line, a byte-counted line and an ambiguous line.